The receiver family name table in the GNSS display-name code has ragged, hand-aligned columns that no longer match the project's formatting style. Its layout should be brought in line so the formatter stays clean, with every name and its order left exactly as they are.

The kFamilyNames array is a constexpr std::array of std::string_view, sized by kReceiverFamilyCount. It maps each ReceiverFamily to the string that FamilyDisplayName returns. Its initializer was aligned by hand. The column widths drift from row to row, and entries such as "SimpleTec" and "Furuno" break the grid, so running the formatter over the file would probably rewrite the block. The fix is to let the formatter's column alignment decide the spacing: up to eight entries per row, each column padded to its widest member. Nothing else about the table changes.

I considered wrapping the block in formatter-off markers, or putting one name per line. I'm not doing either. Markers would hide any future misalignment, and one name per line would make a short table long for no benefit. Lookup depends on position, so the important thing to check is that all 23 strings stay in the same order with the same spelling. A small test that maps a few enum values through FamilyDisplayName, including the first and the last, would confirm that.